The launcher-store fuzz target only checks that a saved file is no longer than the input it was loaded from. A save that silently drops part of what was read would still pass. Any file that loads should save back to exactly the same length.

Today the target loads the input into a `LauncherStore`, saves it and checks that the saved bytes match `serialize()`. The only check against the input is `saved.size() <= input.size()`. The comment says lengths of zero or less all read as a button without an item and are written with length 0, while anything else is written exactly as read. Rewriting a non-positive length as 0 changes the value of the length field, probably not its width. Such a button carries no item bytes either way, so nothing about it should make the file shorter. The looser bound is therefore not needed, and it would hide a save that loses data.

I can't compare bytes with the input, because of that normalisation. Requiring `saved.size() == input.size()` is the strongest check that still holds. It depends on the loader refusing input with trailing bytes, which I still need to confirm. If the loader accepts trailing bytes, the new check would fail on valid runs. The comment should say why equality is expected: a file that reads holds nothing else. The fuzzer itself pins this down, and seeding the corpus with a negative-length entry would exercise the edge case.